Filling a combo box from SQL or adding an item to it currently looks like a user choice: the first item becomes selected and `currentIndexChanged` fires. That makes a window's change handler run for an item nobody picked. Filling either combo kind (`IComboBox`, `ICLComboBox`) should leave nothing selected and emit nothing. Adding an item to a combo that already has a selection should keep that selection, also without a signal.

Both `IComboBox::FillComboFromSql`/`AddItem` and `ICLComboBox::FillFromSql`/`AddItem` probably go straight through to QComboBox insertion. QComboBox makes index 0 current when the first item goes into an empty box, and it emits `currentIndexChanged` when it does. So any handler connected before the fill runs during population, for an item that was never chosen.

I could reset to -1 after filling, but that emits twice: once on the auto-select and once on the reset. Instead I plan to hold the signals with a blocker while inserting. Then I put the index back to what it was before the insert, which is -1 for a fresh combo. For a combo that already has a selection, I restore it by id rather than by raw index. That way, if an insert ever lands before the current item, the same entry stays selected. I still need to check whether other paths in both classes populate items the same way (clearing, refilling), since they need the same treatment. A real `SelectId` must still emit once as it does today.

The test should pin down several things. After SQL fill plus `AddItem`, both spies record zero signals and `currentIndex()` is -1. Then `SelectId` emits exactly one signal. A later `AddItem` keeps `SelectedId()` and adds no signal.